The printer filter's option handling can only be reached by running it as a CUPS filter, with a PPD and the usual argv (job id, user, title, copies, options). Front ends that drive the same printers without a PPD have no way to get the same resolved job settings: the model's defaults, the job's options, the title with its leading '@' stripped and cut to fit, and the same revision rules. They should be able to build those settings from a model number, a defaults string, a job-options string and a title, and get exactly what the filter would compute.

Today `Run` does everything inline. It zeroes `fileName`, resets `rasterFileHandle`, `paperType`, `tonerSaving`, `duplexStyle`, `modelNumberIsOne` and the other fields, calls `SetDefaultOptions` with argv[0], and when `argc > 3` takes argv[3] as the title. It skips one leading '@' and copies the rest into `fileName` with `strncpy`, bounded at `sizeof(fileName) - 1` with a forced terminator. If the arguments check out it then calls `LoadOptions(argv[5])`. None of this is reachable without building a fake argv, and the defaults come from the PPD side, so a PPD-less caller can't reuse it.

I'll pull the reset and the title handling out of `Run` into private helpers, `ClearSettings` and `SetTitle`, so that `Run` and a new entry point share them. A private default constructor that calls `ClearSettings` gives a clean object. The new static factory `ForModel` works through the same steps a PPD run feeds in. It records the model number as `cupsModelNumber` through `SetDriverInfo`, formatting the unsigned with `snprintf` (hence `<stdio.h>`). It parses the defaults string with `cupsParseOptions` and applies each pair through `SetOptions`, sets the title, calls `LoadOptions` with the job options, and finally `ReviseOptions`. I could fake an argv and call `Run`, but that would drag in the argument checks and `SetDefaultOptions`' PPD lookup, and there is no PPD to find. Keeping the constructor private stops callers from getting a half-initialised object.

Edge cases: null `defaults` and null `jobOptions` become empty strings, and a null title leaves `fileName` zeroed. Titles of 128 or more bytes are cut to 127 characters. Only one '@' is stripped. `cupsFreeOptions` must always run after the loop. `Run` still calls `ClearSettings` itself, so reusing an object gives the same fresh state as before. I still need to check that `SetDriverInfo`, `SetOptions` and `ReviseOptions` don't depend on state that only `SetDefaultOptions` sets up. I also need to check that nothing in `Run` after `LoadOptions` is needed for parity.

The header needs the static declaration and the private helpers. Tests should cover a title starting with '@', an overlong title, and null arguments. They should also confirm that `ForModel` with a given model number and defaults gives the same getters, such as `GetModelNumberIsOne`, as the filter run on the matching PPD and options.